Once a stock upload has gone out, there is no way to take it back. If it pushed wrong quantities, the user has to correct each item by hand. I want the newest stock upload to be undoable from an upload history window, so that the items it changed go back to their quantities from before the upload. Like the other shop-changing jobs, the undo should reload the target list when it finishes, and the target panel's "取消" should also cancel it.

Today ShopOperations owns four jobs that change the shop: upload, price update, listing and delisting. Its constructor connects each job's completed signal to listReloadRequested, and cancel() calls cancel on every one of them. The history dialog takes a StockUndoJob by reference and calls undo(run) on it, so that job needs an owner that lives longer than the dialog. ShopOperations is the natural owner, because it already gives the other jobs their list reload and their share of "取消". So I construct the undo job there with the context and this as parent. It takes no target list, since it works from a recorded run rather than from checked rows. I add it to the completed-signal loop and to cancel(), and expose it through an undo() accessor.

The header gets a forward declaration, the member and the accessor, and its comment should mention the undo. A test should check that when the undo job completes, listReloadRequested is emitted, and that ShopOperations::cancel() reaches the undo job too.